The interrupted-write test is wrong about what SIGKILL can promise. A writer killed after it has finished and named its temporary file, but before renaming it over the picture, leaves that file behind, and no program can clean up after SIGKILL. Today any extra file in the folder counts as a leftover and fails the SIGKILL test. The test should still fail on half-written files or stray files. A complete, correctly named copy of the new picture left after SIGKILL should be tolerated and reported. Stop signals must still leave nothing behind.

After each round, the harness in `Run` checks whether the folder holds anything besides `path_`. If `dir_.Entries()` is not 1, it adds one to `out.leftovers` and deletes everything else through `RemoveAllBut`. The SIGKILL test expects zero leftovers. That only holds if the writer never leaves a file it gets no chance to remove. The writer probably now gives its finished temporary a recognisable name before the rename, so stop signals can find and delete it. SIGKILL cannot be caught, though. If the kill lands between naming and renaming, the named file stays on disk. That is not damage: the file holds the whole new picture, and the real picture is still the old one or the new one.

So I want the harness to tell two cases apart. One is a harmless whole copy. The other is a stray file, meaning something unnamed or only partly written. I'll replace `RemoveAllBut` with `CountLeftovers`. It walks the directory and skips `path_`. An entry counts as a whole copy only if both conditions hold: its filename starts with `kTemporaryPrefix`, and `ReadAll` of it matches exactly the expected bytes of the picture being written, `expected[next]`. Everything else is stray. Every such entry is removed either way, so the next round starts clean. Each round adds at most one to each count, because the flags are booleans. I'll add a `wholeCopiesLeft` field to `Outcomes`, with a comment explaining why it exists, and include it in the printed summary.

I could just relax the SIGKILL test to allow leftovers. That would hide a partial temporary or a file under some other name, and those are exactly the failures the test is for. Counting only named, byte-exact copies keeps the rule strict. A named file with truncated content still counts as stray. So does a file holding the old picture, because only the new one is compared. So does any file without the prefix.

The SIGKILL test keeps `damaged == 0` and `leftovers == 0` but makes no claim about whole copies. I'll rename it so its name says what it checks: the old or the new file, and nothing half-written. The stop-signal test gains `wholeCopiesLeft == 0`, because SIGTERM, SIGINT and SIGHUP can be handled, and there the named temporary must be removed. The file's opening comment should also state the SIGKILL exception. The writer side, the prefix constant and its naming step probably live elsewhere, and I still need to check that the prefix the test uses matches what the writer actually writes.